The script test files declare their test-only globals under short, generic names such as s_setterCalls and s_setterValue in the objects tests. Other suites use names of the same kind, like s_callCode, s_seenSelf and s_comparisons. When these sources are compiled together, or a new suite reuses a familiar name, the names can collide. The tests then fail to build or quietly share state. Each suite's globals should carry names that clearly belong to that suite, so the tests build and run on their own whatever the build layout. No test's behaviour should change.

In the objects tests, ScriptObjects_Setter counts its calls in s_setterCalls and records its first argument in s_setterValue. OwnAccessorsResolveAtTheOwnStepAndPutsReachTheirSetter resets the counter to zero and then checks it: after the put on the owning object the counter is 1 and the value is 9, and after the inherited put through the child it is 2. These names say nothing about which suite owns them. The other script suites follow the same habit with s_callCode, s_seenSelf, s_seenOther, s_seenCount, s_hostileStore and s_comparisons. If the suites are ever merged into one translation unit, as a unity-style build would probably do, an unnamed namespace no longer keeps them apart and the names can clash. A clash could also be introduced simply by copying a helper from one suite into another.

I am renaming rather than wrapping each file's helpers in its own uniquely named namespace. Renaming touches only the declarations and their uses and leaves the helper functions and TEST_F bodies as they are. I will use a pattern that puts the suite name right after the s_: s_objectsSetterCalls and s_objectsSetterValue here, and s_exceptionsCallCode, s_callsSeen*, s_arraysHostileStore and s_arraysComparisons in the other suites. That pattern already matches how the helper functions are prefixed, like ScriptObjects_Setter. All uses in this file have to move together: the two assignments in the setter, the reset at the top of the test, and the three EXPECT_EQ checks. Otherwise the file will not compile or will read a stale variable.

The objects test stays as it is: the same expected counts of 1 and 2, the value 9, and the accessor pair remaining the property. The sort comparator in the arrays suite also changes, but that is separate from the renaming here. The check afterwards is that every suite still builds and passes, both alone and built together, with no leftover references to the old names.